Windows built on this MFC-style layer cannot drive their own scroll bars. There is no way to set a bar's range, page and position, or to read them back. That means a view that scrolls its contents has no standard window scroll bars, and a thumb drag past 65535 loses its position. Text fields are also too thin. Code cannot select text in them or set their margins, and keys typed into a field can be caught by frame accelerators. Ported code that does these things should work unchanged, and typing in a field should stay in that field.

Right now a CWnd has timers, user data and XOR overlays, but it keeps no scroll state. The only scroll support is the native CScrollBar child, which reports moves to its parent as WM_HSCROLL or WM_VSCROLL. CEdit is a bare subclass that only creates an edit peer. It answers no EM_ messages, and nothing can tell the keyboard routing that the focus sits in a text field. Ported code calls SetScrollInfo and GetScrollInfo, SetSel and SetMargins directly, so none of it works yet.

For scrolling, I plan to keep one SCROLLINFO per bar in the window (SB_HORZ, SB_VERT, SB_CTL) as a three-element array. SetScrollInfo copies only the parts named in the mask and merges the mask. Then it pushes the result to the peer through a new set_scroll_info. A call that only sets SIF_TRACKPOS skips the peer, because the track position comes from the window system and would just echo back. GetScrollInfo returns the stored parts, which stay all zero until the first set. So the array needs zero-initialising, and that needs checking in the constructor. A bar index out of range returns FALSE.

The wx peer has to map our range (nMin to nMax, with nPage) onto wx's 0-based range and thumb, and clamp the position. SIF_DISABLENOSCROLL should enable or disable a control bar. Wx's own window-scroll events must become WM_HSCROLL or WM_VSCROLL with LPARAM 0. Since WPARAM's high word holds only 16 bits of the position, I'll document that SIF_TRACKPOS in the stored info carries the full value. The header comment on the message table says this. Handlers should read the track position from GetScrollInfo.

For CEdit, I'll add SetSel and SetMargins as thin SendMessage wrappers. I'll give CEdit a DefWindowProc override that turns EM_SETSEL and EM_SETMARGINS into new peer calls. Routing them through messages, rather than calling the peer directly, lets subclass handlers intercept them the way MFC code expects. The peer's text() and set_text() must use the wxTextCtrl value instead of the label. IsTextInput checks liveness and then the CEdit type, and the accelerator path still needs updating to consult it. Tests should cover these cases:
- a partial mask keeps the other fields;
- a track-only set does not reach the peer;
- GetScrollInfo returns zeros before any set;
- a bad bar index returns FALSE;
- the margin flags pick the left and right values;
- IsTextInput returns false for a destroyed edit.